Opening a serial port today does nothing to stop a second program, or a second instance of this one, from opening the same line at the same time. The two then interleave bytes on the wire, which can corrupt a firmware download. Opening should claim the port for this use alone until it is closed, and an open of a port someone else already holds should fail the same way a missing port does. A child process started from the application must not inherit the port.

Right now SerialOpen calls open with O_RDWR | O_NOCTTY and runs SerialSetup whenever the descriptor is positive. SerialClose only closes it. Nothing claims the line, so any other opener simply gets in. Exclusive terminal mode (TIOCEXCL) alone is not enough, because root ignores it and some drivers reject the ioctl. An advisory flock alone is not enough either, because programs that take no lock ignore it. So I take both. A non-blocking LOCK_EX decides the result, and I treat only EWOULDBLOCK as "held elsewhere". Any other flock failure still lets the open go through. I also request TIOCEXCL, but I ignore its result, because the lock still stands when a driver refuses it. On failure I close the descriptor and return -1, so callers that already test for a negative result handle a busy port like a missing one. The header comment has to say this too.

I also add O_CLOEXEC, because a started child, such as a browser, would otherwise inherit the descriptor and keep both the port and the lock. Exclusive mode outlives this descriptor while anyone else has the terminal open, so SerialClose clears it with TIOCNXCL before close, and close releases the lock. Tests should check three things. A second SerialOpen on a held port returns negative. Opening again after SerialClose succeeds. An exec'd child does not keep the lock.